On POSIX, the setup program carried inside an archive always starts with only its own name, hard-coded as "Setup.exe". Anything given after it on our command line is lost, so an unattended run cannot pass options to the installer. It should get the arguments it is given, converted from our UTF-16 strings to the system encoding, after its name. If an argument cannot be converted, the start should fail cleanly rather than pass on something mangled. On Windows the application now takes every command-line argument, not just the first, so the POSIX start needs to pass arguments along as well.

Today StartProgramAndWait resolves the name to a native path, opens the expected program, makes it owner-executable and calls Spawn. Spawn forks, and the child runs ExecuteInChild. That function builds a fixed argv on its own stack: a char array holding "Setup.exe" and a null. It then calls execveat on the descriptor with AT_EMPTY_PATH, and retries after clearing close-on-exec when errno is ENOENT, which is the script case. There is no way for the caller to supply arguments, so the setup program always sees argv[0] = "Setup.exe" and nothing else. The unattended-run work needs arguments to reach it, so the gap has to close at this level.

The vector cannot be built in the child. After fork the child must not allocate, and converting UTF-16 into std::string allocates. So I build it in the parent first, in a helper that fills a vector of strings and a vector of char* pointing into them, ending with nullptr. Its data() is then passed through Spawn into ExecuteInChild. The strings vector stays alive in StartProgramAndWait for the whole spawn and wait, so the pointers remain valid. The char* pointers must come only after every push_back into strings is done. If they were taken earlier, growth could move short strings held in small-string storage and leave the pointers dangling. Filling strings first and then taking all the data() pointers in a second loop avoids that. For argv[0] I use the native path rather than keeping "Setup.exe". That is probably more honest to the child, and the argument list from the caller holds only the real arguments.

Conversion uses Utf16ToUtf8, which reports failure. If it fails, the start returns 0, the same as the other failures. It makes this check before the program is opened or made executable, so nothing is touched on disk for a bad argument. I prefer failing to using a lossy conversion here. A replacement character quietly passed to an installer could change what it does, while the Windows entry point uses lossy decoding for every argument it takes. The new arguments parameter of StartProgramAndWait changes its signature, so the header declaration, the Windows implementation and every caller, including the new unattended-run code, need a look and an update. An empty list should behave as before, except that argv[0] is now the path.

Tests should check that a spawned script sees exactly the given arguments in order. That includes ones with spaces, an empty one and non-ASCII text, since each must arrive as one intact argv entry. A lone surrogate in an argument should make the call return 0 without running anything. The no-argument case should still start the program and report its exit status.